In the multiple schedule entry form, the employee list's first column is too narrow, so its heading (the employee number) is cut off with this platform's font. The number column should be wide enough to show its heading whole, with the name column giving up a little room. Both places that size the list must agree, so the layout stays the same after loading.

Right now the column widths for mshlist are set in two places. Initialize_Grid sets them after it fixes the rows and columns. LoadEmployeeList sets them again once the data source is bound. Each place builds its own local array of {800, 2500, 0, 0, 0, 0, 0, 0}. Those two visible columns are the employee number and the name, and the other six are hidden codes. At 800 the number column is too narrow for its heading with this platform's font. I could just change both literals, but they are copies, and the next person to edit one will probably miss the other. So I'm moving the widths into a single constant in the file's anonymous namespace, next to the message helpers, and both loops will read from it.

The new values are 950 for the number and 2350 for the name. That widens the number column by 150 and takes the same 150 from the name, so the total visible width stays at 3300 and the grid should not need a horizontal scrollbar. The loops still stop at min(Cols(), 8), so a grid with fewer columns is still safe, and the hidden columns stay at 0. A test should check that after both Initialize_Grid and LoadEmployeeList, column 0 is 950, column 1 is 2350, and columns 2 to 7 are 0. It should also check that the number heading is not clipped.